When the title picture file is smaller than the 320×200 frame, the title fade should still run. Only the part the picture covers should be copied, and the rest of the frame should stay black instead of picking up stray data or failing. This needs to be covered by the title fade tests, because the existing harness always writes a full-size picture. Nothing currently guards how a short picture is shown during the fade. A 4×1 picture should fade up to full brightness in the covered pixels while everything else stays black.

The title test harness in runTitle always writes gfx/digi.tga as a 320×200 solid true-colour picture. At every refresh it records picture[0] into shown, and it clears uniform when picture[63999] differs from picture[0]. Because the picture always fills the frame, no test exercises a title image that covers less than the frame. How much the title code copies, and what fills the remainder, still needs a look. I expect it to copy as far as the picture goes and leave the rest black, and a test should pin that down.

I'll give runTitle optional width and height parameters, defaulting to 320 and 200 so existing callers are unchanged, and pass them to solidTrueColour. screenWidth stays 320. The existing fields aren't enough to show that pixels outside the picture stay black. picture[63999] only proves the last pixel differs from the first. So I'll add brightestFifth to TitleRun, the maximum of picture[4] over all refreshes. With a 4-pixel-wide, 1-row picture, index 4 is the first pixel past the image on the first row. If it never rises above 0, nothing spilled past the image's right edge into the row.

The new test runs a 4×1 title. It expects uniform to be false, since the last pixel stays black while the first fades in. It expects the maximum of shown to equal shownAtLevel(254), so the covered part still reaches full brightness. It expects brightestFifth to be 0. I need std::max and std::max_element, so &lt;algorithm&gt; probably needs to be included if it isn't already.